Identifiers in the authorization window and its helper functions, and across related code, contain accented letters such as ó. These non-ASCII names are fragile with compilers, editors, encodings and tooling. The code should be renamed to plain-ASCII identifiers. Behaviour must stay the same, including the user-visible captions, object names and messages, which keep their accents.

Right now the header declares the class frmAutorización and the free functions MuestroAutorizaciónDiferencia and AutorizoImpresiónConsolidado. Related code uses other accented names, such as BotónImagen, kLargoObservaciónDiferencia, ResultadoAutorización, PideElección, Sesión, PrimeraActivación and Conexión. The fix is a pure rename that drops the accents from identifiers: frmAutorizacion, MuestroAutorizacionDiferencia, AutorizoImpresionConsolidado, and so on. Every declaration, definition, caller and test has to move in the same step, or the build breaks. The tests use a dynamic_cast to frmAutorización, so they need updating as well.

String literals must stay as they are. That covers the object name "frmAutorización", the window title "Autorización", the caption "Autorizar diferencia … Kg." and the report formula text with {UsosMúltiples.Código}. Test row names like "autorización" also stay, since only identifiers are the problem and those strings may be matched at runtime or shown to users. Test column names used through QFETCH are identifiers, so they get renamed. Names in the rest of the project that still carry accents probably need a search too. The existing tests should pass unchanged in behaviour. Window titles and object names staying accented is what they should confirm.